While a firmware load runs, the progress view can skip status messages or lose their order. Status texts that arrive close together get merged before the view is updated, so some never appear. Every status text should be shown, in the order it arrives.

The loop now waits up to 100 ms for one message. It applies that message, then calls progress.Drain on the rest of the queue and ORs all the Changes together into one view.Show call. When several status texts arrive in a burst, the view only sees the final progress state, so intermediate texts are overwritten before they are rendered. A second problem is the exit test: the loop leaves when nothing arrived and loader.IsFinished() is true, without checking whether a message was queued just after the timeout.

I'll handle one message per iteration and call view.Show with the Changes from that message alone. That means Drain is no longer used here. Merging changes was probably meant to save redraws, but it is exactly what drops texts. On timeout, the loop should break only if the loader is finished and StatusQueue().IsEmpty(); otherwise it continues. A null MessagePtr is skipped. A test should push several status texts in quick succession and assert that each is rendered in order. It should also assert that a message enqueued right before finish is still shown.